Across the chart engine, doubles that come from geometry or user-set values (offsets, positions, heights, qualities) are turned into integers with plain casts. When such a value lies outside the target type's range, or is not a number, the conversion is undefined, so extreme settings such as huge extra offsets can give garbage rectangles, wrong indices or worse. The line-reduction code has this problem when it computes span columns, rows, clip areas and pixel channels. Every double-to-integer conversion should behave in a defined, predictable way, and extreme inputs should never push drawing into undefined behaviour.

In the line-reduction view, `spanArea` builds a `QRect` from `static_cast<int>` of `m_firstSpan`, `top` and `bottom - top`. `writeSpans` casts `m_firstSpan + double(i)` to a column, and `std::floor` of the clipped top and bottom to rows. `coveredPixel` casts `value * scale + 0.5` to `quint32`. All of these values except the channel in `coveredPixel` come from painter coordinates. With extreme view geometry they can exceed `int`, and the language makes that cast undefined rather than clamped. `coveredPixel` looks bounded because the share is clamped to [0, 1] and channels are 0–255. However, a NaN share probably survives `std::clamp`, so even that cast is better routed through the same checked path.

The rest of the codebase already has scattered ad-hoc guards. The bubble renderer clamps to the `qint64` limits by hand, and the text layout caps its line count at 1e6. Rather than add one more local guard here, I am using a single shared conversion helper from the foundation number utilities and applying it at every float-to-integer site. That gives one well-defined behaviour, presumably truncation with saturation at the type's bounds, and it lets the hand-written clamps elsewhere go. The `m_spans.size()` width stays a plain `static_cast<int>`, because it is an integer-to-integer narrowing and not the same hazard. The helper's behaviour still needs a check: any site that relied on its own NaN handling, such as the text layout, must guard that case explicitly. That is why the layout now returns early for a box without positive width and height.

The header has to be included in each touched file. A test should drive charts with absurd extra offsets, for example a pie and a radar whose offsets exceed the view. It should assert that they draw nothing, finish promptly, and never hit an undefined conversion, ideally under a sanitizer build.